Model files that write numbers with a decimal comma, such as "1,5e-6", load without any complaint. The comma separates fields, so the number is read as two values and every value after it is wrong. Each coefficient format needs to reject such a record with a message that quotes the split number and asks for a decimal point. Files that put a comma between every field must still load.

Commas count as field separators in these formats. So "5 3 1,5e-6 2.0e-7" probably reads C as 1 and S as 5e-6. The real S is left over as an extra column, which the parsers pass over. The only visible sign is that the record has more fields than the format reads. I therefore want one shared check that each parser runs after it has read its value fields. It takes the line, the span from the start of the first value field to the end of the last field read, and a name for the record, such as "a gfc record". The check stays silent when nothing follows the fields that were read. Otherwise it looks in that span, up to and including the character just after it, for a comma with a digit on each side. It then takes the whole number bounded by blanks, meaning separators other than a comma, and flags it only if that number holds exactly one comma.

I can't reject every comma, because "5,3,1.5e-6,2e-7,1e-9" is a legitimate comma-separated record. The check must also ignore commas in the degree or order, commas in columns past those read, and a leading ",5" that follows a blank. The gfc, gfct-style, GRCOF2 and native parsers each need the call. Parameterised tests should pin down all of these cases, and should check that the message begins with the quoted number.